Today, when a table has more rows than fit on the first screen, the leftover rows go into the table's JSON as one big single-quoted string. Those rows should be returned separately from the table JSON, with the JSON only carrying a marker that more rows are coming. Then the page can send the first screen on its own and supply the rest afterwards. A table with no extra rows should have no marker and nothing left over.

At present, WriteTableData builds the table JSON and, when count exceeds kFirstRows, appends a "more" field whose value is the remaining rows' JSON. That JSON goes inside single quotes, with each backslash and single quote escaped by a backslash. So the overflow is stuck to the first screen in one string. My plan is to write a plain ",\"later\":true" flag into the rows JSON instead. The same quoted, escaped text then goes into a separate later field on TableData. I keep the escaping loop and the reserve sizing as they are and only point them at the new buffer. The quoted string can then probably be placed later on the page by whoever uses TableData, and those callers still need a look.

The test has to pin down both outputs. The rows string ends with "later":true and has no "more". The later string carries exactly the old escaped payload, including the tricky text with a quote, backslash, double quote and newline. I also want the boundary case. With rows resized to exactly kFirstRows, the condition is strictly greater-than, so there should be no flag, and later should be empty.